Finding where a deflate stream ends means inflating the whole stream and throwing the output away, and this runs often during a scan. Before each call, the scratch output buffer is zero-filled for no reason. That is wasted work and it adds to the scan's cost. The buffer should be allocated without being cleared. The results must not change: the produced byte count and the optional CRC stay the same.

In inflate_extent, a std::vector<uint8_t> of output_chunk bytes holds zlib's output. Constructing the vector value-initialises it, so every call zero-fills a buffer whose contents are never needed before inflate writes to it. We only read back what was produced: we count it in result.produced and, when with_crc is set, run crc32 over exactly the made bytes. Nothing reads bytes that inflate has not written, so clearing them is pure overhead. I'll switch to std::make_unique_for_overwrite<uint8_t[]>(output_chunk), which allocates without initialising, and swap <vector> for <memory>.

A unique_ptr array doesn't carry its size, so every place that used output.size() should use output_chunk directly: avail_out and the made calculation. That is the one place a mistake could slip in, and I'll check every use. I'm keeping a heap allocation rather than a stack array because the chunk may be large. The bzip2 stream_end gets the same treatment. make_unique_for_overwrite needs C++20, which is probably already the project's standard but is worth confirming. Tests should pin down that the produced length and CRC are unchanged on known deflate data, including streams larger than one output chunk.